Today, placing a received file hard-links its partial file to the destination name and then deletes the partial. Where the file system supports an exclusive rename, the file should simply be moved into place. Finishing the item must then cope with a partial file that no longer exists.

Right now `markDone` does two jobs. It turns the placing record into the done mark by renaming it, or by creating an empty done file in the fallback, and then it always calls `PosixFiles::deleteFile` on `partPath(key, index)`. Once placement prefers moving the partial with an exclusive rename (`moveNew`) over linking it, the partial file is already gone for a moved item. Deleting it again is pointless. It could also go wrong, depending on how `deleteFile` handles a missing file, which I still need to check.

I'll pull the record-to-mark step out into `markMoved` and keep `markDone` as `markMoved` plus the delete. Linked items still call `markDone`. Moved items call `markMoved`, following the new `Placement` field on `Linked`. The header comment for `markMoved` needs to say there is no partial file to drop.

Tests should pin down several things. After a move, the done mark exists and neither the placing record nor the partial remains. After a link, the partial is still deleted. A process that stops right after a move must still resume correctly.